When the first-use copy from the older data folder meets EFBIG, the file is bigger than the data folder's disk takes for one file (FAT's 4 GiB, for example) or bigger than this process may write. Today that case counts as the disk being short of room, so the whole copy waits for space that will never help. Freeing room never makes such a file fit. Only that item should stay behind, and the rest of the copy should go ahead.

Right now isWantOfRoom treats ENOSPC, EDQUOT and EFBIG alike. The header comment says that any of these makes the copy wait until the disk has room. That wait is right for a full disk or a quota, but EFBIG means a file-size limit of the disk or the process, and no amount of freed space lifts it. I'm taking EFBIG out of isWantOfRoom and giving it its own predicate, isPastLargestFile, so that callers can leave just that item behind with a note. Putting it under refusesName or diskDoesNotDo would be wrong, because those say different things about the disk. A separate name keeps each reason precise. The header comments for both functions change to match. Callers in the copy code that use isWantOfRoom now need to check isPastLargestFile and record the item as left behind. I still need to check that every site where a write can fail does this.

While I'm here, I'm moving the helper `numbered` out of the anonymous namespace and renaming it numberedLegacyCopyName, declared in the header. Other parts of the copy, probably the lock file's "... 2" naming, need the same "name", "name 2", "name 3" rule, and one shared function keeps the numbering consistent. A test should fail one write with EFBIG and check two things: that the item shows up in the not-copied note, and that the rest of the copy is moved in without waiting for room.